The fuzz harness's refresh check changes the world it is checking. To see whether a fed series holds what its sources give, it refreshes the live series. That fires the library's own work and events on real objects, so handlers have to be silenced while it runs. It also forces the harness to leave out every series near one the harness filled by hand. The check should leave the world untouched, hold more series to it, and report which value list differs. The stored-chart check should also stop repeating identical writes and reads after every operation.

Today CheckRefresh walks every series fed only by series. It skips any that is fed by, or feeds, a series in FHandFed. It notes each one's lists, sets FChecking, and calls CheckDataSource on each. Then it clears FChecking and compares. Fire returns early while FChecking is set, so handlers free nothing mid-check, and a series that vanishes anyway is a fault. It only works because the refresh is expected to find the values as they are. When it doesn't, the world has already changed. The wide exclusion around hand-fed series exists for the same reason: refreshing an upstream series refreshes what it feeds and would overwrite points the harness put there itself.

I want the check to compute what a refresh would give without touching the series. I'll add a helper, RefreshedFrom, that builds a throwaway form with its own TChart. It creates a series of the same class through CreateComponentByName and parents it to that chart. If the series has a function, it makes one of the same class, Assigns the settings, and sets it on the copy. It then gives the copy the same sources between BeginLoading and EndLoading, so the copy keeps all of them and is refreshed from them once as loading ends. It reads the lists and frees the form. Freeing the form should also take the copy out of the sources' lists of series they feed. If setting a source throws, I keep the message and fault after cleanup, naming the class and series. For that a free function needs TWorld::Fault, so Fault moves to the public section.

With nothing mutated, CheckRefresh can be const. FChecking goes, along with its test in Fire and the comments about handlers being quiet during checks. The hand-fed exclusion narrows to the series itself. A series downstream of a hand-fed one is now fairly compared against a refresh from what that source really holds, and nothing is overwritten. The FHandFed comment in the header says the same. The fault message gains the name of the differing value list, taken from ValueLists, when the held lists reach that index. Otherwise that slot stays empty.

CheckStored runs after each operation. It writes every chart with TeeWriteProperties, reads it into a fresh chart and describes it, which is costly, and the copy in the refresh check adds more work per operation. I'll fingerprint each chart: its description, plus what the text also depends on that the description may not capture. That means the axes' identities in order, each series' function and source objects, and its values. If the fingerprint matches the chart's last one, the chart is skipped. Entries are held through TFreeWatch and pruned when the watch clears, so a freed chart's entry can't match a new chart at the same address. Separately, read-back descriptions are cached by text in FReadBack, since reading a given text always gives the same thing. Both caches are mutable because CheckStored is const. FReadBack grows with the number of distinct texts, which seems fine for one fuzz run.

The edge cases need care. A function pointer or source identity in the fingerprint could probably repeat if an object is freed and another allocated at the same address with identical values. The description and values would then have to match too, so a missed check there is unlikely. The copy series has no name, but Named is applied only to the original. A source that a fresh series refuses is reported as its own fault rather than as differing values.

Tests should pin down several things. A fed series whose held values differ from its sources is reported with the right list and name. The original series and its events are never driven by the check, so a handler set to free on a refresh doesn't fire. A series fed by a hand-fed series is now checked and passes. An unchanged chart is not re-read while a changed one still is.